Extraction of 7z archives has two rules about links that people find surprising. A link stored in the archive whose text points out of the target folder is refused and reported rather than restored, so the archive does not come back as it was stored. A link already in the target folder where an item's folder belongs is followed when it leads somewhere inside. Wanted: every stored link comes back as a link with exactly its stored text and is never followed. Any link in the way of an item's folder causes that item to be refused, and the link is left untouched. An archive with no items should create nothing, not even the target folder. Callers also need a point after each item lands, before the next one starts.

Today the reader decides about links by what their text says. `LinkTextStaysInside` counts the folders above the link and walks the target's names, returning false for an empty or absolute text and for a `..` at depth zero. `StaysInside` resolves a path with the links on disk followed, up to a hop limit like the system's. In the crafted-archive test, "w górę", "bezwzględny" and "przez kropkę" are reported as `LinkOutside` and never written. That leaves three items extracted. The "prawdziwy" case of the through-link test writes into the real folder.

The cause is that extraction goes by path strings under a root. `ArchiveExtractCallback` is built with an `extracting` flag and a root string, and `ItemOutStream` creates its file from a folder path. Because everything is a string, the code has to reason about where each string leads. That is why it needs the text judge, the on-disk walker and `MakeSymbolicLink` with its temporary-name-and-rename dance. Each part is a guess about what the system will do later.

I would rather never follow a link at all. Then what a link's text says stops mattering. The callback will take a `RestoreTarget*`: a null target means test or skip, replacing the flag. Folders are opened through `target_->Folder(relative, handle)`, and the item stream is created in the opened folder with `CreateIn(folderHandle)`. A link met on the way comes back as `ELOOP`, which I report as `ThroughLink` on the item's path. Any other error becomes `WriteFailed` on the folder. A link is made inside its opened folder with its stored text, so "../../../etc", "/etc/passwd", "." and "kropka/.." all come back verbatim. I considered tightening `StaysInside` instead, but it can only check a path before it is used. Working from held-open folders removes the question of what the path resolves to. With that, `LinkTextStaysInside`, `StaysInside`, `MaxLinksInARow` and `MakeSymbolicLink` can go, along with their path tests. `NameOf` helps split the last name from the relative path.

Edge cases: "przez kropkę" points through another link of the same archive ("kropka/.."). Since nothing is followed, order no longer matters. A link the user placed at "d" must be refused whether its text is absolute, relative outward, or relative to "prawdziwy". In each case the link must stay as it was, and neither "gdzie indziej" nor "prawdziwy" may gain anything. Names that climb or start at the root are still refused as `UnsafePath`, and those are now the only two problems in that test. An empty archive must not create the destination, so the target probably has to open its root lazily. That still needs checking.

The tests need these changes. The crafted test expects six entries in the folder and `Extracted` of 6. It reads every link back with `ReadSymbolicLink` and compares the text. The through-link test loses its per-case `Written` expectation and always expects `ThroughLink` on "d". A new test builds a bare signature header whose CRC covers twenty zero bytes. It checks that extracting into "out/nowy/cel" completes with nothing extracted and that "out/nowy" does not exist.

Finally, I want a seam called after each item is in place. That lets callers act per item, for example to stop work or check progress. I am adding `BetweenItems` on the reader for this. A test should pin down three things: it runs on a thread other than the caller's, the item's path already exists when it fires, and the paths it sees match the listing in order.